Passing a folder to --sites gets a misleading report: the sites file is called empty, as if the user had handed over a blank file. The tool should say plainly that the path is a folder and that --sites takes a file of sites. Any path that cannot be read as a file should get one clear, consistent message, whether its header is in metres or in degrees.

Today read_sites_file opens the path with an ifstream and throws "cannot open the sites file" only when the open itself fails. A directory probably opens without complaint, and then getline returns nothing. The empty header is not in degrees, so the stream is rewound and handed to read_sites(in, path), which reports an empty file. The check for which units the header uses also sits in front of the metres reader's own checks on what the path is. I want that check to step aside. If the stream fails, the path is not a regular file (checked with std::filesystem::is_regular_file and an error_code, so nothing throws), or no first line can be read, I clear the header and fall through to the metres path.

The metres path should then call read_sites(path), which opens the file itself and can tell a folder from a file. That overload probably lives with the metres reader, and its messages for a folder and for an unopenable file still need a look. Only the degrees branch needs the clear and seek back to the start, so those move inside it. An empty regular file still ends in the metres reader's empty-file error. Tests should pin down that a folder fails with an input status and the "is a folder" message, and that the empty-file message stays as it is.